The rename table reader mixes two unrelated outcomes in a single list of problems, each with a kind: failures that leave no table at all, and entries that were skipped while the rest still loads. Each caller then has to switch over every kind to report it. We want a reading to keep these apart: at most one table-wide problem, with its own message, plus a separate list of skipped entries. The reporting and the checks get simpler as a result.

Right now RenameTableReading carries a vector of RenameTableProblem, and the kind decides everything. LeavesNoTable() picks out the failures that leave no table, and the other kinds are skipped entries that have an entry number, an element and a detail. This file's CheckProblems walks that vector twice. First it makes sure a no-table problem stands alone, with no other problems and an empty table. Then it merges the problems' entry numbers with the table's numbers to confirm they rise and never repeat. The caller that reports the problems switches over seven kinds, each with its own message.

I'm splitting the reading into an optional problem and a skipped list. The problem carries its line and byte and gives its own Detail(). Each skipped entry has a number, an element and the missing attribute, which stays empty for an unknown element. The first invariant then becomes: when a problem is present, skipped is empty and the table is empty. The ordering merge stays the same, but it reads skipped[].number instead of the problem's entry. The Kind alias goes away, along with its twins in the tests. The tests should pin down that a table with bad entries has no problem set and lists skipped entries in text order. They should also check that each broken text yields exactly one problem, whose line gives the reason with its line and byte.